When Zelvane runs as root, the trace follows the DebugPath setting even when the settings file that names it can be changed by another user. Root should then treat DebugPath as unset and write its trace to the default folder, creating no folder where the setting points. The reason should be available as text ("The trace folder … is not used: …"), like the existing message for programs that are not started. A non-root user's own file, and root's own file, should still be followed.

Today DebugFolder consults the registry once, guarded by gRegistryConsulted, and only if CoreTools::DebugPath() is empty. It reads DebugPath from HKEY_LOCAL_MACHINE under kMakerKey, appends a slash if needed and calls SetDebugPath. It never asks who can change the file behind that key. The programs check in ovGeneral already answers that question inside RefusalOfProgramsIn, but the answer is bound to program wording. So I will split out RootDistrustOf, which returns only the "Zelvane runs as root, and other users can change that file (…)" reason, including the lock hint for the settings file. RefusalOfProgramsIn becomes a wrapper around it, and RefusalOfFolderIn builds the trace-folder sentence. Reusing that logic keeps the two refusals consistent, where a second ownership check written here could drift from the first.

Here I move the lookup into ConsultDebugPath. It finds the file with IniLocationOf(kMakerKey).file and computes the distrust before reading the value, probably so the check reflects the file as it is before it is opened. An empty value just returns. A distrusted non-empty value stores the refusal in gDebugPathRefusal and leaves the path unset, so DebugFolder falls back to the Windows folder plus "/DebugFiles/". DebugPathRefusal, declared in the header, calls ConsultDebugPath first, so it answers correctly even if nothing has been traced yet. It returns "" when the value is used, is unset, or a folder was set before the lookup.

The test needs root. It should cover four cases: root's own file (followed), a file owned by a member, a folder the group may write, and a member's own file traced by that member (followed). It should check the exact refusal text, that the trace lands in the chosen or default folder, and that the chosen folder is not created when the setting is refused.